Load tests that run many simulated clients from one machine keep tripping the server's per-client input limits: they send lines far faster than any real player, so they get throttled and the test measures the limiter rather than the server. I want a `--line-rate` option that raises or lowers the allowed lines per second while keeping the byte rate and burst allowances in the same proportion. I also want a `--flush-us` option to let output gather for a few microseconds before it is written, with 0 keeping today's flush at the end of each loop turn. Both options belong in `--help`.

Today SrvParseArgs accepts a fixed set of options that take a value, and anything else is rejected as unknown. The rate limits in ServerConfig can only come from their defaults: line_rate 60, line_burst 240, byte_rate 16384, plus byte_burst. A load generator can't get past them. Output leaves through ConnSend, which posts a single flush_all to run at the end of the loop's turn. That batches a turn's lines for each client, but under heavy relay load every one of those writes is still a separate trip through the network stack.

For `--line-rate` I don't want four separate flags that a tester would have to keep consistent. I'll compute scale = n / cfg->line_rate and multiply all four fields by it. line_rate starts at 60 and n is at least 1, so the division is never by zero. A repeated flag also rescales correctly from whatever value is current. SrvNumber bounds it to 1 through 1000000. `--flush-us` goes from 0 to 100000, and 0 means the current post-at-end-of-turn behaviour. Both names have to be added to the "takes a value" test, or they will be refused before their value is read.

Beyond parsing, I need a flush_us field in ServerConfig with a default of 0. Server needs a flush_timer that is constructed on io. In ConnSend, flush_all should wait on that timer when flush_us > 0 and the server isn't stopping, and post directly otherwise. While I'm there, ConnFlush can try a non-blocking send first and fall back to the async path only for a remainder. Tests should check that `--line-rate 120` doubles all four limits, that `--flush-us 0` is accepted and out-of-range values fail, and that an unknown option still errors.